The screen capture interface answers every question synchronously: listing displays and windows, asking for access, and grabbing a display or a window all block until they return. Some desktops only answer later, for example through a portal or a picker the user has to go through, so capture has to become asynchronous. The test fake of the capture interface must keep pace with the new interface so the existing tests still build and run. It should answer at once, so their expectations stay deterministic. Tests also need a way to give the fake desktop a picker of its own.

The fake screen capture gives the test's screens as displays and the windows the test arranges. It returns content directly, refuses with EACCES when told to, counts access requests, and paints display images whose pixels encode their position and display, plus window images in a solid colour. Its grabbing hook runs at every grab. Every override returns a plain value. The interface is now turning into QCoro tasks: content, requestAccess, grabDisplay and grabWindow return tasks, and grab arguments are taken by value so they outlive suspension. Other backends, such as the no-capture one and X11, are moving the same way. There is also a desktopPicker accessor that the fake has to provide.

I turn each override that now returns a task into a coroutine that co_returns straight away, so nothing in the fake ever suspends. That keeps its answers immediate, which is what the tests rely on. I keep the image-painting code as plain synchronous helpers, displayImage and windowImage, and have the coroutines wrap them. A test double like the scrolling window in the page test delegates window grabs to this fake, and it can call windowImage directly without awaiting a task. For the same reason I would not put the painting inside the coroutine bodies. requestAccess still increments accessRequests before it co_returns. The refusal path must co_return the failure rather than return it. For desktopPicker I add a public pointer, null by default, that a test can set.

Callers that used the synchronous results need updating: the other tests probably await through a helper, and the page test builds its service from a host object now. A check should confirm that grabs still run the grabbing hook, that crops and lastWithPointer behave as before through the task, that refusing yields EACCES from content, and that desktopPicker returns whatever picker the test set.